The onboarding page lays out its column differently depending on the step: the two choosing steps get tighter spacing than the recovery-sheet step and the last step. Every step should use the same outer layout, so nothing shifts when moving between steps.

Right now `showStep` builds a container whose `QVBoxLayout` holds only `panel_` and a trailing stretch. It calls `setSpacing(panelSpacing(step))`, and that helper returns 12 for `chooseWhatToBackUp` and `chooseWhere` and 14 for every other step. That column has a single widget, so the value only sets the gap between the panel and the stretch. The gaps inside a step's content probably belong to `makePanel`'s own layout, so a per-step value out here adds variation that nothing needs. It also gets re-applied every time the step shown changes, and now that can happen without the step itself changing, for example when the page changes.

I could pass one constant to `setSpacing` instead. But there is no per-step reason left, so I'm dropping the call and the `panelSpacing` helper and letting the column use the layout's default spacing. I'm leaving the 0, 4, 0, 4 content margins as they are. A test should check that the container's column spacing is identical for every step, including the recovery-sheet step after a failed preparation. It should also check that the panel still sits at the top with the stretch below it.